Saving small tables sometimes fails with "Ошибка при упаковке", even though the data compresses. A table of a few dozen bytes, such as a row of two or three numbers or a short row of random integers, can be stored by zlib at level 9 in less space than its raw form, yet our save rejects it. Any table whose compressed stream is no longer than its raw data should save and load back unchanged. Tables that truly do not shrink should still be refused with the same error message.

Right now BuildStorageImage gives libdeflate_zlib_compress an output area exactly as large as the input. It treats a return of 0 as "data does not shrink" and fails. That test is wrong on small inputs. libdeflate wants a few bytes of slack beyond the finished stream, so it gives up on a stream that would fit in `size` bytes. On a tiny table those few bytes are all the room there is. The result is that tables that really pack below their length cannot be saved.

The fix is to give the compressor the space its worst case needs, libdeflate_zlib_compress_bound plus the header. With that room a 0 return is a broken promise rather than a verdict, so it still fails with the same message. The comparison moves to the finished length: reject only if `packed > size`. A stream of exactly `size` bytes is now accepted, which it is not today. I also want to bring back the cases zlib's level 9 handles. Some short integer tables come out one byte too long at kCompressionLevel (8) but shrink at a thorough setting. So if the level-8 result is over `size`, I compress again at level 12, and only then fail. Such data is small, so the retry costs little. Large incompressible inputs also pay for the retry, but that is rare and bounded. I put the allocate-and-compress step in a helper, Compress, that fills `image` and returns the stream length. The caller then resizes to header plus `packed` as before. The size overflow check at the top stays as it is.

An edge case to note: the bound can exceed `size`, so `image` is temporarily larger than the final file. The resize trims it. The header writes after the resize are unchanged.

A test should build a set of small tables: fixed rows of numbers and text, random reals in up to 3×6 cells, and random integers in 3×2 cells. For each one, check whether zlib's compress2 at level 9 fits the raw value stream into its own size. Whenever it does, the save must succeed. The stored payload must be no larger than the raw stream, and loading it back must give identical cells. When a save does fail, the error must be "Ошибка при упаковке".